The UTF-16 fuzz target still reads and writes text through the line list class, which the editors no longer use for loading and saving files. The fuzzer should test the path the tools really take: decode a file's bytes, write its lines back in the file's own encoding with CR LF breaks, and read them again. The lines must come out the same, so the round trip stays covered while the old class is being retired.

The fuzzer first checks that the UTF-16 units survive the trip through UTF-8 in both byte orders. That part stays. It then builds a LineList from the bytes with a byte order mark in front and checks its Encoding(). It saves with ToBytes(), reads that back, and compares Lines(), unless CutShort() is set. The tests around it have moved to the file text decoding and the CR LF writer. So I will decode with DecodeFileText over ByteBuffer::CopyOf. I will check that decoded.encoding matches. Then I will collect the output of a CrLfOutput built on the decoded encoding, through PutText and EndText. I will decode that output again and compare SplitLines of both texts.

I am dropping the CutShort escape, and I need to look hard at that choice. FileText has a whole flag for text cut at a NUL. But what gets written is decoded.text, which is already cut, so reading it back should give the same lines whether or not the text was whole. The comparison can be unconditional. The header comment needs rewording too, because the round trip is now about lines, not about keeping exact bytes when the breaks were already CR LF. The includes should switch to lines.h and text_file.h. I should also confirm that SplitLines returns something comparable with !=, probably a vector of string views.